Typing into a text field in the editor pages does not fit the change journal well. Each keystroke should not be its own step. A whole visit to a field should form one step, named after the field, so that undo and the history make sense to the user.

Today each page connects its line edits' textEdited signal directly to an editor call through act, and nothing tells the journal where a run of typing starts or ends. I want a shared helper in the widget helpers header so every page groups typing the same way. Before each edit it calls EditSteps::fieldEdited with a caption, which opens the visit. On editingFinished it calls closeVisit and then a caller-supplied left callback, so the page can resync and emit acted. The header only forward-declares EditSteps next to Prompts, which keeps the include out of the header.

The helper must connect its textEdited slot before the page's own handler, so the visit is open when the edit lands. Pages then pass EditSteps into their constructors. Buttons and combo activations become commands that close any open visit first. Fields that are not flight data, like the airport lookup, pass no caption. Tests should check that several keystrokes make one step, and that focus-out or a button press ends it.